Three problems turn up when reading a workbook's active sheet into import rows. A text cell with leading blanks is cut to the column's size before it is trimmed, so the blanks take room and typed characters are lost. Medical policies stored as sixteen-digit numbers, above 2^53, can come out rounded, so two different children look like a repetition and the check refuses them. And a sheet whose last used cell lies far below its data yields thousands of empty rows, each costing its own memory. Typed text should survive, every policy should keep all its digits, and empty rows should stay cheap.

The sheet reader turns each used row of the active sheet into a list of texts, one per import column, using the field types read from the database. A text column has a size, and the reader cuts the cell's text to that size. The trouble is the order. If the cut comes first and the trim second, a value like "  Ветрянк12" loses its last character to the two blanks in front. Judging by "Ветрянка-оспа" coming out as "Ветрянка-о", the short-name column of the diseases register is probably ten characters wide. Trimming first keeps all nine typed characters, and a value that is still too long after trimming is cut as before.

The policy problem is about number formatting. An .xls stores a numeric cell as a double. If the reader formats it with something like fifteen significant digits, 9812345678901234 and 9812345678901236 both come out as the same rounded text, and the import check then sees two children with one policy. I chose even values starting with 98 and 99 because even integers in that range can be held exactly as doubles, so the cell really does hold those digits and the reader has to print them exactly, with no exponent and no rounding. The check has to pin both halves of this. The texts must equal the digits exactly, and ImportPass's Check over the three rows must count all three, which shows that none is taken as a repetition. For those rows to pass, the group named in them has to exist, so the test first inserts "Ромашка" into groupp.

The committed fixtures hold no such numeric policies, and adding a binary fixture just for one test is clumsy. The platform tests probably already have a small BIFF writer (test_workbook_writer) with Label, Number and File builders, and the benches and fuzz seeds use it too. So I build the workbook in the test, write it into the test environment's temporary folder, and read it from there. That means the local read() helper must take a full path as well as a name under the committed workbook folder. An absolute path starting with '/' is used as it is, and anything else stays relative to KV_WORKBOOKS. Existing callers pass bare names, so they behave as before.

The empty-row case matters for memory more than correctness. Every used row becomes a list row, so a stray format in row 3000 yields thousands of lists of empty strings. If each one is allocated on its own, the memory cost grows with the sheet's used range instead of with its data. Since Qt containers are implicitly shared, every empty row can be a copy of one list. The test pins this by comparing constData() of two empty rows, which is the cheapest direct proof that no storage is duplicated. It also checks the count, 3002 rows after the header, and that the rows before and after the gap read correctly, including "Кухня" with an empty note.

Edge cases I keep in view are a cell that is only blanks, which should give an empty text and probably the shared empty shape, and a trimmed text exactly at the column size, which must stay uncut. A number below 2^53 must not pick up a trailing ".0" or an exponent either.

The reader itself changes alongside these tests: it trims before cutting, formats large integral numbers exactly, and shares one empty list. The workbook tests gain a row-by-row reading check that should keep ReadRow consistent with Text, Value and MergeArea.